The test helpers can only produce the moving test-pattern JPEG. Tests that need to tell which camera's picture reached a panel or a composite have no way to make a frame of one known, solid colour that they can check after decoding. Such a frame also has to pass the capture path's minimum JPEG size, or the capture drops it before any check can run.

Today the test helper file has makeJpeg, which draws a test pattern indexed by frame and compresses it with TurboJPEG at 4:2:0, and makeH264 for libx264 units. The engine now routes cameras through per-slot state, and panels read a source slot. To prove that a panel shows the right camera, I want a picture whose colour identifies the camera. A flat colour compresses to a tiny JPEG, though, and the header note says the capture has a 2048-byte floor. So I fill the top 16 rows with LCG noise and the rest with the requested RGB. That keeps the file large, and the body stays uniform enough to sample. The seed is fixed, so output is deterministic.

I reuse the same TjHandlePtr/TjBufferPtr ownership and failure handling as makeJpeg, returning an empty vector when compression fails. Quality is 90, with 4:2:0 and fast DCT. Chroma subsampling and compression shift colours slightly, so tests should compare decoded pixels with some tolerance, away from the noise band. I also declare the function in the header.